Profile options such as the sound-pressure and A-weighted switches are read in several places. Each place spells out the "Options" section, the key string and its own default. Nothing makes one reader's default match another's, and a typo in a key fails silently. The same unit-label substitution on caption texts is also written out twice: once in the document text helpers and once in the result tab view. I want every option read through one shared description of each key, with a single default. I also want one shared way to turn a text id into a unit-labelled caption, so views stop carrying their own copies.

Today DocOption takes a raw key and a default, then calls GetProfileInt on the document's Settings under "Options". It falls back to the default when there is no document or no settings. SoundTitle calls it with "SoundP" and "DB", each defaulting to 0. SoundOption, PreferenceOptions and the report value code build the same lookups by hand. This lets one key end up with different defaults in different callers. The chart switches already needed a separate default table to stay consistent. I plan to move all these callers to typed option objects from the profile-keys header and change DocOption to take an IntOption. Its body then just calls option.Get with the document's settings, or nullptr. That keeps the no-document fallback, provided Get returns the option's own default when given nullptr; I still need to confirm that. SoundTitle switches to kSoundPressure and kAWeighted, and the conditions stay as they are: non-zero selects text 1503 over 1010, and exactly 1 adds "(A)".

UnitTitle currently sits in the anonymous namespace. CResultTabView::UnitText has its own copy of the same logic. I'll move UnitTitle out of the anonymous namespace and add DocUnitText, which feeds DocText into it. The view then delegates to DocUnitText. One difference: the view's copy went through its own UnitLabel, while the shared one reads doc->m_unitsA.Label directly. I should check that UnitLabel does nothing beyond that. The edge cases stay as before: with a null doc, a type of 0 or less, or an empty label, the text keeps the unit it names. I'll reword the comment so it says why: an entry that was never loaded converts nothing.

The header needs new declarations for the shared UnitTitle and DocUnitText, plus DocOption's new signature. CResultTabView::Option changes in the same way. The Settings include goes away. Tests should pin the title ids for SoundP 0 and non-zero, the dB(A) replacement only when DB equals 1, defaults with no settings present, and unit substitution, including leaving the text alone for an empty label or a type of 0.